Three source files in the device-driver error detector each define their own private helper named Report. Each one is a one-line wrapper that sends an event with a driver version attached. The Wi-Fi check's copy attaches the Wi-Fi driver version. The two Bluetooth files' copies attach the Bluetooth version. These identical, generically named copies make it easy to paste the wrong one and send an event with the wrong driver type. A reader also cannot tell from a call site which driver a report belongs to. I want one shared, clearly named way to report Wi-Fi and Bluetooth events. The event IDs and payloads sent must not change.

Today the Wi-Fi check file has an anonymous-namespace Report that forwards to ReportEventWithDriverVersion with DEVICE_DRIVER_WIFI. Two Bluetooth files each carry an identical Report that forwards with DEVICE_DRIVER_BLUETOOTH. The Wi-Fi callers are CheckWifiCardSteps, RepairWifiByReenable and RepairWifiByGpio, which send 608001010 through 608001014 (no 608001012 call appears here). On the Bluetooth side, DealRealtekUsbError sends 609001044 and 609001045, RepairBtReHard and RepairBtReHardInit send 609001036, and CheckBluetooth passes a computed event ID. At each call site the driver type is implied only by which file the call lives in. That is the weakness: a Report moved between files silently changes meaning.

I will put two inline wrappers in the reporting header, next to ReportEventWithDriverVersion: one for Wi-Fi and one for Bluetooth. Then I will delete the three local copies. An inline one-liner in the header costs nothing and keeps the device type visible at every call. I considered making every caller use ReportEventWithDriverVersion directly with an explicit type, but that repeats the enum at each call and still lets the wrong constant be typed. A single Report that takes the device type has the same problem. Naming the device in the function name fixes the type at the name.

Behaviour must not change. Every call keeps its event ID and pair list, and all that changes is which function it goes through. I also have to check the whole project for any other file still calling an unqualified Report, because each deleted copy was file-local. A test should capture what reaches ReportEventWithDriverVersion and assert that each Wi-Fi event arrives with DEVICE_DRIVER_WIFI and each Bluetooth event with DEVICE_DRIVER_BLUETOOTH. It should also confirm the pair lists are unchanged.